When a moveable's tree pops with nothing saved on the parent stack, the skeleton report calls it an error, even though those meshes still hang sensibly from mesh 0. This overstates the fault, and now that printed errors make the pose command's exit status fail, such objects would fail too. It should be reported as a warning.

BuildSkeleton already handles an empty-stack pop by hanging the affected entries from mesh 0 and recording one problem for all of them, but it records that problem at Severity::Error. That is too strong. The bottom of the game's matrix stack is the object's own placement, so landing on the root is the most plausible reading, and the object still draws whole. I am lowering the severity to Warning and adding a comment giving that reason. I am not dropping the finding, because the entry is still unusual and worth telling. The pose command now fails whenever it prints an error, so keeping this as an error would wrongly fail objects that draw fine.

The skeleton test table has a case named "a pop from an empty stack hangs from the root", built from TreeWad(3, {0, 1}) with expected parents {-1, 0, 0}. Its expected severity moves from Error to Warning, and its parents stay the same. The cases for entries past MeshTrees and a negative MeshTree stay at Error.